On the size step, a larger turned picture keeps too much memory after the turn is undone. If a user turns a big photo by 30 degrees and then undoes it, the process keeps memory sized for the turned picture while the user pauses. That comes to more than three photos' worth. A user who acts quickly, turning again while the first turn's history entry is still being written, also piles up further photo-sized pictures. Memory kept should be bounded by the picture shown, and a new action should not add pictures while earlier writes hold others. Redo must still work.

Today the step history keeps each pushed picture in memory, shared through `held`, until the background writer finishes its file. Only then does `Collect` clear the ticket and the picture can leave memory. An entry records its name, the held bitmap, its write ticket and whether to keep it while shared. It does not record how large the picture is. So nothing can tell whether the entry just undone, the one after the current index, was bigger than what is shown now. Nothing stops a new action from allocating another photo-sized bitmap while older ones are still pinned by writes in flight.

I want two capabilities. The first is a per-entry size: the bytes of the 24-bit picture with rows padded to 32 bits, that is, width times three rounded up to four, times height. I store it in a new `bytes` field filled in by both `Push` and `Keep`, and expose it as `EntryBytes(position)`, which returns 0 out of range. With that, the size page's undo path can compare the entry before the current index with the shown picture. Only when the undone one is not larger than what is shown does it return free heap memory. I compute the size from the bitmap itself rather than reading the file header, because the entry may not be written yet.

The second is `LetGo(besides)`. It collects finished writes, then checks whether any held picture, in the entries or `aside_`, still has a nonzero ticket. If one does, it waits via `Flush` so those pictures leave memory, and it returns whether it waited. The `besides` bitmap is excluded by pixel identity: same size and format, and the same first scanline pointer. That matters because an action reading the current picture shares pixels with its own entry, and waiting for that would be pointless. The comparison must not touch empty bitmaps, so I guard with `Empty()` before calling `ScanLine(0)`. When nothing is pending, `LetGo` returns false without calling the hook.

Tests need to hold a write open and release it deterministically, so `SetOnWaiting` installs a hook that `LetGo` calls on the calling thread just before it flushes. Callers elsewhere still need wiring up. Actions that make a photo-sized picture pass the picture they read. In-place writers pass none. The smoothing step clears history before its first pass starts.

A test should turn a picture of over 8 MiB by 30 degrees, undo, flush, and check that live plus kept mapped memory is at most twice the original's mapped size. A redo must still restore the turn exactly. A second test should turn, undo and turn again while the first write is held. It should check that the second turn waits for that write rather than allocating beside it.